The border pen and eraser act one pixel row off from where the pointer is: strokes and erasures land on the row above the pixel the canvas reports and draws under the cursor. They should act on exactly the pixel the pointer is over, so edits line up with what is shown.

Today `toPicturePixel` flips the Qt y with `H - y` before subtracting `(H - picture.rows) / 2`. The eraser's overlay centre comes from `windowPoint`, which, going by the `eraserCursor` comment, probably gives `(x, H - y)` too. Qt rows run from 0 at the top to `H - 1`, so the bottom-up row under widget row y is `H - 1 - y`. With `H - y`, the top widget row maps to H, which is outside the window, and every row is shifted up by one.

I'll add a small BorderTool helper returning `(x, H - 1 - y)`. Both `toPicturePixel` and the eraser cursor will use it, so the pen and the eraser share one mapping. I won't touch `windowPoint`: it probably has other callers that expect its current meaning, and that needs a look before anyone changes it. The header comments for the picture-pixel formula and `eraserCursor` need the `- 1` too.

A test should pin down two cases. When the picture fills the height, widget y = 0 maps to picture row `rows - 1` and y = H - 1 maps to row 0. The eraser's overlay centre should sit on the same row that it erases.